When the output file is read-only, saving as root still replaces it, because root can write anything. A file its owner made read-only should be left alone for every user, and the check that runs before a long render should report this up front.

Classify, on a regular file, relies on ::access(target, W_OK). That call fails and sets an errno like EACCES for an ordinary user. Root passes it regardless of mode bits, so a 0444 file gets classified as kRegular and replaced anyway. The comment already promises that read-only files are not replaced behind the owner's back. That promise only holds for non-root users. I keep the access() check, since it still gives the real errno text for normal users and covers other reasons a write is refused. After it passes, I add a plain check of the mode: if none of the 0222 write bits are set, fail with "it is read-only". Checking the bits directly is simpler than special-casing the effective uid.

HostWriteFileAtomically and HostCheckOutputFile probably both go through Classify, so both should now refuse. The test in FileIoTest, in SavesKeepModeLinksAndOtherSavesTemporaries, chmods the file to 0444. It expects both the write and the check to fail, and the content to stay "two". Since the suite may run as root or not, it accepts either "it is read-only" or "Permission denied". It then restores 0640 so the symlink part that follows is unaffected.